The mailer has no way to see how far a large message upload has got. It also cannot produce the exact message it would send without contacting a relay. Users want two things: a --progress display on standard error during the data phase, and a --dry-run that writes the message out instead of delivering it. Both need the bytes that would go on the wire, and no others. Today every sent text goes straight to the connection, with nothing else able to observe or capture it.

Right now CLineSocket funnels every sent text through SendBytes, optionally gathering it with GatherSends/FlushSends, and traces it. Nobody outside can see how many bytes actually reached the stream, and nothing can take the text in place of the connection. The SMTP client builds the data phase from SendText calls (header block, parts, the end-of-data line). I could add a counting wrapper or a second code path that builds the message as a string, but that path would drift from what is really sent. Instead I'll add two narrow hooks at the socket level.

The first is a CTextSink that DivertSends installs. While it is set, every sent text goes to the sink alone: not to the connection, not to the trace. So a dry run gets the same bytes WriteMessageData would send, and the trace stays clean. The second is a CSendWatcher set by WatchSends. It is told the cumulative byte count since the call, once immediately with 0 and again after each piece of at most 64 KiB reaches the stream. That means a new SendToStream helper has to split large writes, and m_watchedBytes has to reset whenever WatchSends is called.

Null ends either hook. Since both are raw pointers, the caller owns their lifetime. Edge cases: an empty send, a piece exactly 64 KiB long, and a diversion active while gathering. Tests should pin down that diverted text never hits the connection or the trace, that the count starts at 0, that it grows in steps of at most 64 KiB, and that its final total equals MessageDataSize.